Converting a large tagged story file to XLIFF uses far more memory than it should. Every story is copied out of the file, and the whole XLIFF document is built in memory before anything is written. Conversion should stream story by story so that big documents stay cheap. The result must be identical, errors must still name the broken story, and a cancel or a failure must leave the target file untouched.

Today sco_Read walks the file buffer and fills a vector of CT_TaggedStory, making a std::string copy of each key, location and content. The converter then also holds that whole vector while the writer builds the XLIFF string. That means the file is in memory roughly twice over. The fix in this header is to expose the parsing loop itself as sv_ForEach, which calls a visitor with string_views into co_File. sco_Read then becomes a thin wrapper that copies, so its behaviour and its invalid_argument messages stay the same. I use std::function rather than a template so the loop can stay in the source file. The views are valid only as long as the caller keeps co_File alive, and the comment should make that plain.

The converter then reads the file once, keeps that buffer alive, and passes each story straight to a writer that flushes through a sink into the target's temporary file. A cancel request can't break out of a callback, so the visitor latches a flag and skips the remaining stories. The converter also has to remember the current key so a writer error can still name its story. The tests should pin down two things. First, the sunk output in pieces must equal the output written whole, in more than two pieces, and s_Finish must return empty. Second, sco_Read's results must be unchanged for location-less stories and for a missing end tag.